Dropping a transition on the timeline works, but the graphics view itself decides which clips get joined, and that code is tangled with the drag highlighting. The joining rule cannot be exercised without faking drag-and-drop events, and the view keeps growing editing logic that belongs with the other timeline edits such as remove and restack. The rule for joining the clips under a transition drop should sit with those edits and be callable directly with a list of clips. The behaviour should stay the same, and the whole drop should still undo as one step.

Today the view's dropTransition builds a band around the drop point, gathers the video and picture clips inside it, groups them by track, and then pairs them up and creates or updates transitions itself. The highlighting during the drag is also done by the view, using its own band rectangle and a map of recoloured clips. That is two jobs in one class. The pairing rule has real cases to test, so I want it in TimelineEditor, next to remove and restack, which already run against the model and the undo history. The band and the highlighting move into a small TransitionBand member of the view. The view keeps only the geometry: which clips lie in the band, and where its centre is.

The new editor method takes the transition name, the clips and the band centre x. It returns early if there is no model or the clips are empty. It groups the clips by track and sorts them by sceneX. If there are several tracks with exactly one clip each, it joins the earliest and the latest clip, but only when the latest starts at or after the earliest one's end. Overlapping clips therefore get no pair and nothing happens. Otherwise each track's clips are paired two by two. A clip left over gets a tail transition if its middle is at or left of the band centre, and a head transition if not. For each pair I look for an existing transition whose from or to matches. If one is found, I rename it and set its "trans" value again so the change goes through the undoable setter. If not, I add a transition with the existing call's arguments. Everything runs inside one MergeSequence named "AddTransition", so one undo reverts the drop.

Tests should cover these cases through the editor directly. An odd number of clips on one track should put the leftover at its tail or head depending on the band centre. One clip on each of two tracks should be joined when they are apart and left alone when they overlap. A drop on a pair that already has a transition should change its name without adding a second one. A single undo should restore the state from before the drop. The view's dropTransition still needs a look so that it only collects joinable clips and forwards them.